A double-click on Go should only start the activity once. Today, when the clicks arrive from the window system, the second click of that double-click can still land on the Exit control that has taken Stop's place. Even if it presses nothing, it can give Exit the keyboard focus. The rest of a double-click must not press or focus anything that the first click brought up, so a quick double-click never leaves the user one keystroke away from exiting.

InputGuard::eventFilter currently returns false straight away for any watched object that is not a widget, and for events that are neither mouse nor key. So it only sees a click once it reaches the control. A real click from the window system reaches the window first, and the control probably takes focus on the press before its own filter path runs. That means dropClick can swallow the press while the focus has already moved to Exit. My fix is to handle mouse events that arrive at a non-widget object (the window) separately. I find the widget under the click with intendedWidget and apply the same dropClick decision to it, stopping the event at the window so no focus change happens. I prefer this to restoring focus afterwards, which would flicker and need to know the previous focus owner.

The existing test path goes through QTest on widgets, so it never exercises this route. I will add a case that clicks Go and then, once that click is handled, feeds press/release pairs through QWindowSystemInterface with synchronous delivery at Exit's position. The timestamps must sit within the double-click interval and lastMouseTimestamp must be pushed forward afterwards so later QTest clicks are not taken as part of a double-click. The test should pin down that the activity is still alive, is not running, and that the focus widget is not cmdExit.